In the category editor, the EXIT button, the menu's Exit and Escape or the title bar's close button don't behave the same way. Escape or the close button can leave the dialog without the editor deciding anything, so typed changes may be dropped silently. Every way out should act as EXIT does. If there are unsaved typed changes, the user should be asked about them first, so edits aren't lost by accident.

Right now the save and view-page buttons in CategoryDialog, and the View Page menu action, go through forward(), probably so that field text still being typed reaches the editor first. The EXIT button and the Exit menu action call m_editor.exitButton() and m_editor.exitMenu() directly, without forward(). That means a value still being edited may not count when the editor checks for changes. QDialog's default reject(), which Escape and the window's close button use, closes the dialog without consulting the editor at all. I'll wrap both exit paths in forward(). I'll also override reject() so it runs the same forward-wrapped exitButton(). That way Escape and close lead into EXIT's save-changes question, and the editor decides whether the dialog actually closes. I'd rather do this than handle key events myself, since reject() covers both Escape and the close button. The item dialog gets the same treatment for its exit paths.

A cancel answer has to leave the dialog open. I should check that exitButton() doesn't close the dialog through a path that calls reject() again, because that would loop. The header needs a reject() override declaration. Tests should press Escape with typed changes and confirm a Cancel answer keeps the dialog visible and a Yes answer closes it, mirroring the item dialog test.